The guard that checks nothing changed around the receive directory fails once a test runs a real sender. That sender keeps its own state in a "data" folder next to the receive directory, and the guard counts it as stray output. Tests with a real sender should pass, while the guard stays strict about everything else.

Today expectNothingOutside lists every entry in the test's temporary directory, hidden ones included and sorted by name. It requires the list to be exactly "cfg", "fwd.txt", "in", "out" and "outside.txt", then checks that outside.txt still reads "outside". A new resume test kills a real sender partway through a tree and looks under data/ferrowarden/cut-copies. So the sender probably writes its state under a "data" directory inside the test directory. That makes the strict list comparison fail in any test that also calls this guard.

I will drop one "data" entry from the listing before comparing and keep the expected list unchanged. Any other stray file or directory still fails the check, and a test without a real sender loses nothing. I won't ignore whole patterns or add "data" to the expected list, because that would require it to exist. Tests that use the guard with a real sender should pass, and a file written beside the receive directory should still be caught.